The thumbnail benchmark does not give a fair comparison. It times our loader inside the benchmark process on all cores, but runs vipsthumbnail on one thread, so its ratios set all cores against one. Besides that, vipsthumbnail also compresses a JPEG for every thumbnail while we write nothing, and a side that skips some photos still gets a time. I want whole processes timed against whole processes with the same number of threads on every side, once with all cores and once with one. I also want plain Qt scaled decoding as a floor, and a run that checks every side made every thumbnail before any timing. A quick small-size mode should be enough for a check in CI.

The benchmark today does all its work in one program. It paints 200 grainy 4000 × 3000 landscapes with QPainter, zips them with a shell command, and then calls TThumbnailLoader::Run in-process. The source it uses, TBenchSource, pulls entries out by name through ExtractEntry. The worker itself uses TZipThumbnailSource, which takes entries by their directory index and refuses an entry larger than kMaxFileMiB, so the benchmark does not exercise the worker's own extraction. vipsthumbnail runs with VIPS_CONCURRENCY=1 and writes a JPEG per photo. One of the printed ratios divides vips' one-thread time by our all-cores time. If a thumbnail is missing, that goes to stderr and the timing is still printed. The one-thread run of ours happens only once, while the other measurements take the best of two rounds.

What I want is to time processes started fresh each round against each other, at equal thread counts. I loop over cores and then 1. For vips I avoid leaning on VIPS_CONCURRENCY, because that is one process doing one file after another. Instead I use `ls | xargs -P threads -n share`, so each process gets a single thread and an equal share of the files. The share is count divided by threads, rounded up. Its output becomes vips' uncompressed `.v` format. That is the cheapest thing it can write, and we write no file at all. Our side becomes its own driver reading the zip with a thread count. To keep that driver on the worker's real code path, TZipThumbnailSource has to leave the anonymous namespace in the loader's source file: the class goes into the header and Extract is defined out of line, with its behaviour unchanged. A third row runs plain Qt scaled decoding on the extracted files. That gives the floor for any decoder built on Qt, which tells me how much of the gap to vips Qt itself accounts for.

The plumbing goes into a shared harness rather than staying as hand-written helpers here. That covers fixtures that are built once under a `.part` name, tool lookup, "must succeed" commands, capturing output, racing commands over rounds, printing rows, and --smoke/--rounds/--work. The photo painter moves out into a separate tool that the fixture step calls. The benchmark then keeps only what is particular to it. Smoke mode picks 6 photos of 400 × 300 instead of 200 of 4000 × 3000. Fixture names carry the size and count, so a smoke run and a full run never share files.

Correctness comes before any timing. I capture our driver's listing and require exactly `count` lines, then do the same for the Qt floor. For vips, the output folder is emptied and recreated through the command's Before step, and I count the regular files written there. Any shortfall calls Fail rather than printing a number. vipsthumbnail may be missing. In that case only its check is skipped, and the command carries "vipsthumbnail" as its requirement so the race can leave that column out. The listing file and the vips output are removed after each thread count. Any exception is routed to Fail, so a broken fixture step ends the run with a message.

Some details need care. `ls` inside the photos fixture has to list only the JPEGs. The zip is made with `zip -q -r part .` from inside that folder, so nothing else may be kept beside the photos. This is probably ensured by the fixture writing to a `.part` path and renaming it at the end, but I want to confirm the tool leaves no stray files. When threads equals 1, share is the whole count and xargs runs a single process, which is what the one-thread row should be.

For testing, the smoke mode itself is the check worth keeping. It should build the small fixtures, require each side to produce exactly the photo count, and finish through bench.Finish with a nonzero status whenever any side falls short.